The code that releases a read hold, releases the writer's hold and reclaims a dead thread's slot is written out separately in several places: normal unlock, a failed write attempt, a thread ending while holding the lock, and the two paths that take over a slot after EOWNERDEAD. The copies have drifted. They use different memory orders, count a dead holder at different moments relative to the release, and do not all clear the slot's tid. Each of these operations should behave the same way wherever it happens, so the protocol can be reasoned about in one place.

Today the read release appears twice. In `unlock` it stores 0 to `slot.active` with release order and reads `h.writing` relaxed before maybe calling `wake`. The comment there explains why no full fence is needed: a writer that misses the store at its check finds it in the futex call or after its wait's interval. In `leave`, the same release uses seq_cst on both the store and the load. The write release, which stores NO_WRITER to `writerState`, 0 to `writing`, and unlocks `h.writer`, is copied three times: in `unlock`, in the failure path of `lockWrite`, and in `leave`. The EOWNERDEAD takeover appears in `reapIfDead` and `claimSlot`, and only `reapIfDead` clears `slot.tid`.

I will pull each operation into one small function. `releaseRead(h, slot)` uses the weaker ordering from `unlock` and carries its comment. `releaseWrite(h)` returns the result of the mutex unlock, so `unlock` can still report R_UNLOCK. `reclaim(h, slot)` exchanges `active`, counts a dead holder if the slot had one, clears `tid`, and marks the mutex consistent. The seq_cst in `leave` buys nothing the comment's argument does not already cover, because a dying thread's release is no more urgent than a live one's. I would rather have one justified ordering than two. Keeping the stronger ordering in both places would cost the common unlock path for no clear gain.

Where the dead-holder count sits matters. In `leave` it is currently bumped after the read slot is cleared, but for a write hold before the writer's state is reset and before the writer mutex is unlocked. I will move the `fetch_add` to the top, before either release, for any hold other than NONE. That way, whoever next observes the freed slot or takes the writer mutex probably also sees the incremented `deadHolders`. For the read case the release store on `active` orders the earlier increment. This also matches `reclaim`, which counts before it marks the mutex consistent. For a write hold, `consistent` is still set to 0 before `releaseWrite`, so the inconsistency is published before the mutex opens.

In `claimSlot`, `reclaim` now also clears `tid` relaxed. That is harmless, because `claimSlot` immediately stores the caller's tid into the same slot. I accept that redundant store in exchange for one definition of what reclaiming a slot means. `leave` ignores the return of `releaseWrite`, as it ignored the unlock result before. The failed `lockWrite` path still returns EBUSY through `fail`.

Some things do not change: `r.hold` is reset to NONE in the same places, `reapIfDead` still unlocks `slot.alive` in both the 0 and EOWNERDEAD cases, and `unlock` still clears `r->hold` before releasing. Other files probably need no change since these helpers are file-local, though I should check that no caller relies on `leave` using seq_cst.

A test should cover four cases. First, a thread that exits while holding a read lock: a waiting writer should wake and see `deadHolders` raised. Second, a thread that exits while holding the write lock: the next locker should see the lock inconsistent. Third, a reader killed outright, so its slot is reclaimed through EOWNERDEAD in both `reapIfDead` and `claimSlot`, leaving `tid` reset and the dead count correct. Fourth, `lockWrite(false)` returning EBUSY while readers are active, after which another writer can still take the lock.